The benchmark programs each carry their own copies of the same plumbing: reading VmRSS and VmHWM from /proc, spawning the service as a child process that prints its port, and the port-printing serve loop. In this memory/throughput benchmark the copy is also weaker than its sibling's. The child is only killed at the very end of run_setting, so any exception thrown partway through leaves the service process running. I want this benchmark to use one shared, tested way of starting and cleaning up the service child and reading its memory, with unchanged figures.

Today this benchmark spawns itself with "--serve", a setting name and a database path, using a local start_service. That function wires the child's stdout to a pipe, reads one line and parses it as the port. The returned Child is a plain struct with a pid and a port. Memory is read by a local memory_mb that scans /proc/<pid>/status for a field, converts kB to MB by dividing by 1024, and returns -1 if the field is absent. The child is killed with SIGKILL and reaped by waitpid only as the last step of run_setting. In the serve mode, the service binds 127.0.0.1 on port 0, returns 1 if the bind gives no port, prints the port, flushes, and then listens.

The problem is duplication plus uneven quality. A sibling benchmark already has a sturdier Child with a destructor that kills and reaps the process, and a start_child that closes the pipe and clears the pid when posix_spawn fails. Ours has neither. If anything between the spawn and the final kill throws, for example a failed warm-up request, the service outlives the benchmark. A spawn failure also throws without destroying the file actions or closing the read end of the pipe. The memory reader and the serve tail are copied nearly word for word between the two programs.

Rather than patch this file's Child to match the sibling, I am moving the shared pieces into common code. The benchmark side gets a ServiceChild, start_service_child taking the full argument vector, and serve_printing_port for the serve tail. Memory reads go through process_status_mb from the test support code, which takes the field name first and then the pid. run_setting then builds its argument list itself as {self, "--serve", setting, db_path}. It relies on the child object's destructor for cleanup, so the explicit kill and waitpid at the end go away. I am assuming ServiceChild tears down the way the sibling's Child did. I should confirm that before dropping the explicit kill, or the benchmark would leave a service running after every setting.

Edge cases need checking against the shared helpers. memory_mb returned -1 for a missing field, and the settle loop records a settle time once a reading is at or below idle_before times 1.1. A -1 reading would count as settled, so I should see what process_status_mb returns on failure and whether its unit is still kB divided by 1024. Otherwise the reported figures would shift silently. serve_printing_port must keep the exit code of 1 when bind gives no port and must flush the port line before listening. Otherwise the parent blocks reading the pipe. Early returns or exceptions in run_setting now clean up through the destructor, which is the behaviour I want.

The sibling benchmark changes the same way: its Child becomes an alias for ServiceChild, and its local memory_mb and reset_peak go away. Its serve also switches to the shared helper. In this file, the includes and the environ declaration that only the old spawning code needed are probably left unused and worth pruning, though fstream may still be needed elsewhere in the file.

For tests, I want the figures this benchmark prints for a setting to stay in the same units and range as before. The service process should be gone after run_setting returns, whether normally or through an exception thrown after the spawn. A child that fails to print a port should produce an error rather than a hang or a stray process.